The main frame window and the tool view window each register their own Win32 window class by filling in a WNDCLASSEXW by hand. Each also stores and fetches its C++ object pointer through GWLP_USERDATA in its window procedure, and the two copies already differ slightly. This duplication makes every new window type one more place to get the registration or the WM_NCCREATE hand-off wrong. I want class registration and the hwnd-to-object lookup done one shared way for both windows. Behaviour should stay as it is: same icon on the frame, same cursor and background, and messages still reach the right object.

Today CMainFrame::Create fills a WNDCLASSEXW with the window procedure, the instance, the IDR_MAINFRAME icon, the arrow cursor, the COLOR_WINDOW+1 brush and kWindowClass, then calls RegisterClassExW. ZelvoToolView::Create does the same without an icon. In each WindowProcedure the object pointer is read from GWLP_USERDATA. On WM_NCCREATE it is taken from lpCreateParams and stored. The frame also sets hwnd_ at that point. The view only stores the pointer inside a switch case and keeps using the value it read before storing. The view's own hwnd_ comes from the return value of CreateWindowExW.

I'll add a small shared header, window_class.h. It holds a RegisterWindowClass that takes the instance, the class name, the procedure and an optional icon, and it supplies the shared cursor and brush defaults. A WindowObject<T> template takes hwnd, message and lParam. On WM_NCCREATE it stores the lpCreateParams pointer and returns it; otherwise it returns what GWLP_USERDATA holds. A base class with a virtual HandleMessage would also remove the duplication, but the two procedures are shaped differently: the frame forwards everything, while the view switches and checks view for null in each case. A free helper fits both without reworking their class layout. The frame keeps setting hwnd_ itself on WM_NCCREATE, because the helper doesn't know about members. Messages that arrive before WM_NCCREATE still get a null object, and the frame still sends those to DefWindowProcW. One small difference is that the view now sees its own pointer during WM_NCCREATE, not a stale null.

Any other window in the tool that registers a class the same way should probably move to the helper too; I'll check. A test should confirm that the frame still shows its icon. It should also check that the first message after creation reaches the object, and that WM_SIZE still resizes the view's browser.